The XML wrapper's public handle class is called XmlElement, but what it holds is a pointer to a pugixml node (a pugi::xml_node_struct), and the document, tree-walk and keyed-lookup APIs all hand out and accept that handle. The name should become XmlNode, so that the type reads as a generic handle into the tree and matches the node it wraps. Behaviour must not change: empty handles, equality, tree walks, keyed lookups, inserts and the document-level accessors should work exactly as before. Every caller then spells the type XmlNode.

Today the header declares XmlElement as a small value handle made of two pointers: doc_ to the XmlDocumentImpl and an untyped node_ that the comment identifies as a pugi::xml_node_struct*. A default-constructed handle is empty, operator bool tests for emptiness, and operator== compares node_ only. The same type is used everywhere. parent, child, firstChild, nextSibling, findChild and findChildWithAttribute return it. insertSorted, appendChild, prependChild and insertChildBefore return it, and insertChildBefore also takes one as its reference. updateChildNumbers takes one as skip. XmlKeyLookup holds two of them, and XmlDocument's documentElement, documentElementWithAttribute and appendDocumentElement return it.

The cause is only the name. The handle is a node reference, and the implementation builds it from pugi::xml_node through XmlDocumentImpl::wrap, so the type should carry the node name rather than an element name. Nothing about what the handle points to or how it behaves needs to change. The semantics stay as they are: walks return element children only, and parent() is empty for top-level elements.

I am doing a plain rename, not adding a second type or a typedef that keeps XmlElement alive beside it. Two names for one handle would leave callers mixing both and would make the friend declarations and XmlDocumentImpl::wrap harder to follow. In the header that means the class name, the defaulted and private constructors, operator==, every return and parameter type above, the XmlKeyLookup members, and the comment that points at XmlNode::KeyLookup. The continuation lines of the wrapped declarations (findChildWithAttribute, insertSorted, documentElementWithAttribute) must be re-indented so the parameters still line up under the opening parenthesis. The friend declarations for XmlDocument and XmlDocumentImpl stay as they are, because the implementation still needs the private (doc, node) constructor.

In the implementation file, XmlDocumentImpl::wrap now returns XmlNode, building either XmlNode(impl, node.internal_object()) or an empty XmlNode. Every out-of-line member definition, from tagName and attribute through setAttribute, numberAttribute, parent, childCount, child and firstChild, and on through the rest of the members, gets the new qualifier and return type. Its section banner comment follows too. Anything that still names XmlElement across the project will stop compiling. That is useful here, because the compiler lists each use site. Other modules that hold or pass these handles, such as stores that call findChildByKey or insertSorted, probably need the same mechanical edit, and I still need to look at them. Comments elsewhere that mention XmlElement by name should be updated as well, since the compiler will not catch those.

The edge cases are the ones the rename must not disturb. An empty handle still returns empty results or zero. child(index) still returns empty when the index is out of range. wrap still yields an empty handle for a null pugi node. setAttribute on an empty handle still fails. XmlKeyLookup's neighbour being empty still means the end of the list. Equality still depends only on node_, so two handles to the same node compare equal even if they were obtained through different routes.

Tests should pin down that behaviour is unchanged under the new spelling. A default-constructed XmlNode is empty and false. Two handles reached by different walks to the same child compare equal. child past childCount() is empty. parent() of a document element is empty. insertSorted on an existing key returns empty and inserts nothing. findChildByKey reports a match, or else a neighbour that is the right insertion point. Existing tests, rewritten to use the new name, should pass unchanged apart from that spelling.